When the program starts and the vehicle list is empty, the question about adding a vehicle can appear while the splash window is still on screen, and it can end up hidden behind the splash. When the program gives up with "Terminating Program!", it exits without closing the data files first. Closing the main window with its close box should still close the files and end the program. The splash should be gone before any startup question, and every exit path should leave the files cleanly closed.

Right now `FrmCar::onLoad` calls `Show()` before `frmOpener().Unload()`. Activating the main window may ask whether to add a vehicle, and that prompt then competes with the still-visible splash. I'll unload the splash first and show the main window after it, with a comment saying why the order matters. `frmVehicleInfo().Unload()` stays ahead of both, and `frmBrowse().Unload()` and the list refresh stay after. The `LooKForFiles` failure path goes straight from the message box to `EndProgram()` without `files::closeAll()`, unlike the close-box path, so I'll add that call.

The close box is currently handled by the local `CloseEndsProgram` event filter, which ignores the close event, closes the files and ends the program. I'm dropping that filter here. That is only correct if the same behaviour lives in shared form or main-window code, so I need to check that a close on the main form still reaches `files::closeAll()` and `EndProgram()`. If the filter goes, the `QCloseEvent` include is no longer needed.

In `build` I'll take the client widget from the return value of `setDesignSize` instead of reading `window.centralWidget()` afterwards. The other forms make the same change. Tests should check three things. On an empty list, the splash is unloaded before the add-vehicle prompt appears. The terminate path closes the files before ending. Closing the main window by its close box still closes the files and exits.